The second tab of the main window, where you pick a prefecture and then a city to list its towns, is built and driven straight from the main window class. That class owns the two lists, the re-search button and the splitter, and it fills, sizes and searches them itself. This makes the window hard to follow and unlike the first tab, which is a self-contained page. The list tab should be its own page with its own controls and behaviour, and it should work exactly as it does now.

Right now TfrmZLMR::ListCities clears lstCity and the result grid. It then walks address::CityList for the chosen prefecture, adds each joined reading, widens the list with the local FitListToItems helper, and focuses the list when asked. ListSelectedCity takes the prefecture and the city item, splits off the kanji, and gathers address::CityEntries filtered by Kinds().Shows. It numbers the rows, and if there are any it hands them to GR1 and sorts them by key. BuildPage2, FillPrefectureLists and the lstKen/lstCity/tbListReFind connections also live in the main window. The first tab already moved into PostalPage, which takes a PageContext holding the session, rules, grid and kind getter. I follow that same pattern with a ListPage and do not invent a second style.

So the session lookups, the list widgets, the width fitting and the chosen and clicked signals all move into ListPage, built from the same context. That context is now a named local so both pages can share it. The two window methods keep their names and forward to Page2, because other callers such as ChooseCmbKen paths or commands probably still use them. Once FitListToItems is gone this file no longer needs QStyle. Elsewhere the window needs a few page calls. FillPrefectures replaces FillPrefectureLists. ClearCities covers the list clearing. Prefectures() feeds cmbKen, replacing the item-by-item copy out of lstKen. FocusFirstField is used on the page change, and GridSlot stands in for gridSlots_[1]. The old code blocked lstKen's signals while filling, so the page has to avoid firing a chosen signal during FillPrefectures.

Tests should pin down the behaviour that must not change. Choosing a prefecture by click moves focus to the cities, but choosing it by key does not. An empty prefecture or city selection does nothing. Rows are filtered by kind and sorted. cmbKen still lists the all-prefectures entry followed by every prefecture name.